The code-point-to-UTF-8 encoder is copied in at least two places: the name checking code and the font scanner. Both copies must stay identical by hand. I want one shared encoder that both call, so a fix or change to the encoding happens in one place.

This file has its own static-style helper, appendUtf8. It appends one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or higher. The font scanner carries a byte-for-byte identical copy. The percent header already gathers UTF-8 helpers such as isValidUtf8. That makes it the natural home, better than making one of the two callers export its copy. I declare appendUtf8 in percent.h and move the single definition into the matching source file. Then I delete the copy here and the one in font_scanner, and include percent.h where it is needed. This file probably includes it already, since it relies on the other helpers, but I need to check that.

The behaviour must stay exactly the same. Neither copy checks for surrogates or values above U+10FFFF, and I keep that as it is. A test should pin down the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the output passes isValidUtf8 for valid code points.